When a scene renderer reads a video file, the media library never hears about it, so the file's "missing" mark stays in place even though the file was found. The library should learn of each video file a renderer reads and clear that mark. This should work for the first scene as well as for scenes added later.

Right now SceneHandlers::connectRenderer hooks each renderer's setCurrTime to the timing panel and its layerMovedOn to the timeline, both as queued connections. Nothing listens for a video file being read. I'm giving SceneHandlers a mediaLibrary pointer and, when it is set, connecting VideoRendererThread::videoFileRead to MediaLibraryHandlers::onVideoFileRead, also queued. The receiver has to check that the file it is told about is still in the library. The catch is the order in buildComposingHandlers. The first renderer is connected right after m_sceneHandlers is built. That is before m_mediaHandlers exists, so the null check would quietly skip the new connection for scene 1.

I could hook the first renderer to the media library in a separate step. It is simpler to build m_mediaHandlers first, assign mediaLibrary, and only then call connectRenderer(m_renderers->at(0)). That way every scene goes through the same path. Moving the call is harmless because m_timing and m_timeline are set when SceneHandlers is constructed. I still need to check that videoFileRead and onVideoFileRead exist with matching signatures. A test should open a project with a file marked missing, let scene 1 render it, and check that the mark goes. It should do the same for a scene added later.